Stopping an import with Ctrl-C is handled cleanly: nothing changes, no backup is made, and the run exits with status 130. A closed terminal or a stopped service sends SIGTERM or SIGHUP instead, and nothing tests that those end a run the same way. A run ended by either signal should leave every file in the folder byte-for-byte as it was and exit with 128 plus the signal number. A canceled import should also end with a plain last line, "Nothing was imported: brochure.idml was left as it was.", so nobody wonders whether part of it was applied.

The cancel tests use `co_Interrupt`. It sets `STORYPORT_PAUSE_AT_STEP` so the run pauses at a known step, then hands off to `co_RunAndInterrupt`, which waits for the "storyport: paused at step N" line and interrupts the run. The interrupt is always Ctrl-C, so only SIGINT and its status of 130 are checked. I'm adding an `i_Signal` parameter that defaults to `SIGINT` and passes through to the runner. Existing callers stay as they are, and a new test can send other signals. The runner's `co_RunAndInterrupt` must take the signal as a third argument, and I still need to check how it delivers it today.

The new test, `TerminatedImportLeavesNothingBehind`, loops over `SIGTERM` and `SIGHUP` with `SCOPED_TRACE` so a failure names the signal. For each one it takes `co_Snapshot()` before the run, interrupts an import of `brochure.fr.stt` into `brochure.idml` at step 4, and checks three things: the status is `128 + i_signal`, the last line of stderr is the "Nothing was imported" sentence, and the snapshot is unchanged. I compare the snapshot rather than `co_Listing()` because a listing catches a stray backup or temp file but misses a document rewritten in place. The existing Ctrl-C import test checks both the listing and the document bytes. I don't pin the whole stderr for the new signals, because the earlier lines (the "Importing…" line and the missing-stories warning) are already covered by the Ctrl-C test. The last line is the part the user reads.

The import message also changes for Ctrl-C. "brochure.idml was left as it was." becomes "Nothing was imported: brochure.idml was left as it was.", and the existing expectation has to follow. The program probably prints the same sentence whichever signal stops it, which is why one wording serves both tests.

One fixture has to change as well. Export now refuses to overwrite a file that exists but is not a tagged story or XLIFF file, unless `--force` is given. The old placeholder "earlier export\n" would now be refused, and the test would be checking that refusal instead of a cancellation. So the canceled-export test writes a file that starts with the `<STORYPORT-TAGGED-TEXT VERSION="1">` header and checks that the file's bytes are unchanged afterwards. The broken-package test's `old.stt` needs the same header for the same reason.